When an invoice date like 10/04/2026 could be read either way, we silently read it day first and report full confidence. That holds even when the same document writes 10/21/2026, which can only be month first. Confidence in such a date should drop so it gets checked. The date scanner should also report how each numeric date was read, and a test should pin that down.

Today DateToken::scanDates builds a numeric date by trying day-first, then falling back to month-first, and keeps only the resulting DocumentDate. Which reading succeeded, and whether the other was also valid, is lost. So DateFinder::findDate cannot tell an unambiguous 15/03/2024 from an ambiguous 05/03/2024, and it returns every labelled issue date at confidence 1.0. I want each token to carry how it was read: day-first only (or both readings giving the same date), both valid but different, month-first only, or not numeric at all for ISO and month-name forms. Token equality should still compare only the date and its position, so existing comparisons don't change meaning.

In the scanner's own tests I'll pin down each case. 15/03/2024 and 05/05/2024 are day-first. 05/03/2024 is either. 03/15/2024 is month-first. 2024-03-05 and "5 mars 2024" are not numeric. Each input must yield exactly one token.